Opening a serial port only refuses when another program has locked or claimed the device. A terminal program such as minicom or screen may just have the device open with no lock and no exclusive mode, and we open it anyway. That changes the line settings under that program and sends our bytes into its session. We should also refuse when the port is merely open elsewhere and name who has it. Two things must not be refused: a device that is not a terminal, and a process that only holds a pseudo-terminal's master end, because that process is the device. When we close the port, the line's settings should be back as we found them.

Today `PortHolder::fromOpenFiles` walks /proc for a single device and compares each descriptor with the canonical path. The only outside use of the open-files view is to describe holders. `SerialPort::open` refuses only on a lock file or a claim, so a plain opener goes unnoticed. That view has two gaps. It is one full /proc walk per device, which costs a lot when many ports are probed in a row. It also cannot tell the process behind a pseudo-terminal's master from a real user of the device. The simulated dongle and bridging programs hold both ends of their pty, so they would show up as holders of their own device.

I'll split the walk from the query. `OpenDevices::scan()` looks at every process except this one once. For each, it records the device numbers of the character devices it has open, plus the pty indices whose master it holds, read from `tty-index:` in fdinfo for descriptors opened via /dev/ptmx or /dev/pts/ptmx. `holdersOf` then answers each device from that one snapshot. `fromOpenFiles` becomes scan plus holdersOf. `SerialPort::open` gains an optional `seen` argument so a batch probe can reuse one scan. I'll pull `describe(QList)` out so the refusal message and `describeOpeners` share it. `isTerminalDevice` checks /proc/tty/drivers by major and minor range, and answers true when that table can't be read. Non-terminal devices keep failing at the real open. Separately, open saves the termios it found and close restores it.

Tests should cover these cases. A plain open with nothing claimed, by a live holder and by one that gets killed. A pty whose owner holds both ends counts as free and opens. A second program opening that pty is the only holder named, and `holder()` reads "portholder (process N)".